The temp directory used for the actual-state export owns its own creation and parallel removal. The owner should be pulled out into a general, non-copyable helper. Then any code that needs a process-marked scratch directory, removed along with its contents on release, can reuse it instead of duplicating the logic.

At present TempExportDir, inside an anonymous namespace elsewhere, does several jobs. Its constructor calls make_marked_temp_dir("kelm-export", ...), its destructor calls remove_tree_in_parallel, and it deletes copying. It also holds an InterruptGuard declared first, so the guard outlives the directory removal. None of the directory handling is specific to export, so I am moving it next to make_marked_temp_dir. There the constructor and destructor live in this file, and this file now needs parallel.hpp for remove_tree_in_parallel.

I am keeping the guard in TempExportDir rather than folding it into the new class, because the guard is about signals during export, not about directories. The new member must stay declared after guard_ so the order of destruction is unchanged. The export file no longer needs parallel.hpp. The new class only deletes copying and declares no move operations, so it has none, which matches TempExportDir. A failure to remove is still ignored. A test should check that the directory exists under the temp base during the object's life and that it is gone, contents included, afterwards.